Several calculation-flow tests build the same sample household by hand: John, a partner named Mary Ann Jones, and a pet named Rex. The copies have already drifted apart, because one of them leaves out the partner's birth date that the others set. I'd like these tests to share one definition of that household, so they all start from the same inputs and a later change to the sample people is made in one place.

Right now `unvaluableNameReported`, `partnerAndPetPagesFollowInputs` and `screenshots` each start from `john()` and then set `partnerFullName` and `petName` themselves. Only the last two also set `partnerBirth` to 14 April 1987. This is plain copy-and-paste. Nobody seems to have chosen to leave the partner undated in the first test. It is just the copy that missed a line.

I'll add a small file-local builder next to `john()` that takes John and fills in the partner's name, the partner's birth date and the pet. It returns `Inputs` by value, the same way `john()` does, so callers can tweak it. Of the options the file suggests, this fits best. Making `john()` itself include the family would change every test that wants John alone. A fixture member would not match how the other helpers here work. `unvaluableNameReported` can hold the result as const. `partnerAndPetPagesFollowInputs` keeps a mutable copy, because it probably trims the partner or pet according to `keepPartner` and `keepPet`. `screenshots` can pass the result straight to `type()`.

There is one real edge. `unvaluableNameReported` will now also get a partner birth date, so its inputs change slightly. I still need to check that its data rows, which compare full and short names, don't depend on the partner being undated. I expect they don't, since the test is about names. Beyond that, all three tests should keep passing with their current expectations. The screenshot should come out the same, because its inputs are identical to before.